Reading a database file copies every record's bytes out of the file buffer into its own vector. For large databases that means double the memory and a slow open. Records as read should stay in the file image and still read back correctly by index.

Today SyncReadRecordByIndex_impl takes the record size from r.bytes.size() and copies from r.bytes.data(). Once the parser leaves unchanged records in the database's image, with only an offset and a size, r.bytes for those records is empty. The size reported in m_RecSize would then be zero, and the buffer check would be wrong too. So every place that reads record contents has to go through pdb_record_size and pdb_record_data, which pick the image or the vector. I am not adding a per-caller branch on in_image. That would spread the layout knowledge around.

The buffer rules stay the same, now stated with size. The call fails with kSyncErrBufferTooSmall when size exceeds buffer_size, or when there is no buffer and size is nonzero. An empty record with a null buffer still succeeds. Other readers of r.bytes probably need the same treatment and still need a look. A test should open a parsed file, read each record by index, and compare the size and bytes against the file. It should also cover a too-small buffer and an empty record.